The stone artwork needs a glow that spreads along its wide, shallow body. Today the procedural painting API has only circular radial gradients, so the inner light looks like a round blob that ignores the stone's shape. Add an axis-aligned elliptical gradient to the header so a glow can stretch wider than it is tall.

Today the header declares linearGradient and radialGradient. radialGradient maps the distance from (cx, cy), divided by r, to t. That is only ever a circle. The stone face is roughly 64 wide and about 25 tall, so any circle either leaves the ends dark or runs well past the top and bottom edges. I want a separate half axis for x and y: divide dx by rx and dy by ry, then take the length. t reaches 1 on the ellipse with those half axes. I'll declare ellipticGradient next to radialGradient with a comment in the same style. I'll also reduce radialGradient to a call with rx = ry = r, so the circle and ellipse cases can't drift apart.

Callers must not pass a zero half axis, because the division has no guard. The circular case had the same limit with r. The stone body painting then switches its inner light and lower-edge glow to the new call. A test should check that t is 0 at the centre and 1 at (cx + rx, cy) and at (cx, cy + ry). It should also check that radialGradient output stays the same for equal axes.